Sending a preset file to the BCR takes longer than it should. After each message the loader sleeps a fixed 10 ms, so every message costs its own send time and any oversleep on top of that gap. Messages only need to be at least 10 ms apart, measured from one send to the next, so large presets load faster while still being spaced safely.

Today bLoadBCRClick walks the preset buffer with ForEachPresetMessage and, for every message, calls PutLong when the output is open and then std::this_thread::sleep_for for 10 ms. That sleep also runs for skipped messages. The gap therefore counts from the end of the send rather than from the send itself, and sleep_for's oversleep piles up over a long preset. The editor's row pause has the same problem, and it now gets a shared pacer that records the moment of a send and waits only for whatever remains of the gap.

I use that pacer here too, with a 10 ms gap and platform::PreciseSleep, which replaces the <thread> include. I call Sent() right after PutLong and Wait() where the sleep was. A skipped message, or any message while the port is closed, has no send, so Wait() counts from the previous wait's end, as the header says. That keeps the old pacing without stacking work on top of it. A test should check that Wait() returns at once once the gap has already passed since Sent(), and that it pauses only for the remainder otherwise.